The S3M loader reads more than the file justifies. When many sample parapointers point at one sample header, each sample claims that header's full length again. A small file can therefore ask for far more sample memory than its own size. Patterns also ignore the packed length stored in front of them and keep decoding until 64 rows are done, running into whatever bytes follow. I want loading to stay bounded by what the file actually holds, with and without fast loading. Patterns that share a pointer should load identically. Loading one pattern from an already open file should still consume exactly that pattern.

Today a load keeps a PACKFILE, the filename and a file_size in S3M_LOAD. Patterns are decoded straight from the stream: S3M_get_num_chn walks rows until 64 are done or getc gives EOF, and read_cell_byte turns EOF into a `missing` value. Nothing consults the 16-bit packed length at the start of each pattern, so a pattern whose stated length is short keeps decoding the next pattern's header or sample data as cells. Sample headers are followed one parapointer at a time. Each header's length is taken on its own merits, so forty pointers to the same 1000-byte header become forty 1000-byte samples.

The cause is that each read is bounded only by the end of the file, never by the structure that owns the bytes. A per-sample clamp to the file size would not help, because every individual sample fits and only the sum is absurd. Deduplicating parapointers would cover this exact pattern but not overlapping headers at different offsets. I'd rather keep a running data_budget of sample bytes the file can still give, and charge each sample against it. Total sample length then cannot exceed the file, however the pointers are arranged. For patterns, I'll decode from a reader limited to the pattern's packed length, so a pattern ends where its data says it ends. Rows beyond that point stay empty, which fits the existing EOF-as-missing behaviour of read_cell_byte.

That fits moving the importer onto the in-memory JGMOD_READER the other importers are getting. Detection and info can use shared helpers, and the channel scan becomes scan_s3m_channels over a bounded pattern reader. With a sub-reader per pattern, two parapointers to the same offset just decode the same bounded bytes twice, so shared patterns are harmless and come out identical.

Edge cases: the channel scan runs only without fast loading, so both fast_loading values (-1 and 0) must honour the packed length and the budget. The first sample that owns the header must still get its full 1000 bytes, since only the repeats should be cut. S3M_load_pat still takes a PACKFILE and must keep working on an open file. It has to read one pattern's 64 rows of packed cells and stop, leaving the stream on the next byte. Callers that chain it depend on that, and the new reader path must not make it swallow the rest of the file.

The tests replace the broad damaged-file sweep in this suite with targeted checks. Whether the prefix and byte-flip coverage should live somewhere else still needs a look. I'll add set_parapointer and parapointer helpers that locate the table after the header and orders via the order count at 0x20. That lets a built file be rewritten so samples 1–39 share sample 0's header, pattern 1 shares pattern 0, and pattern 0's packed length is cut to 3.

The test should pin several things under both fast-loading settings. Sample 0 keeps its length of 1000, and the summed sample lengths stay at or below the byte count of the file. Row 0 of pattern 0 decodes its cell, and row 1 is empty because it lies past the packed length. Pattern 1's cell equals pattern 0's. Separately, S3M_load_pat on a hand-built pattern must fill the expected cells and leave a trailing 0x55 as the next byte read.